The send-dialog test for a folder link that loops back on itself keeps its own helper for making such links: under Wine it runs the host's ln and rm, and on Windows it makes a directory symbolic link. The fleet-table tests now need the same kind of link, and also a folder mounted below itself, so one private copy is no longer enough. The link-making should live in the shared test harness. When no link can be made, the skip message should say why instead of a bare "no folder links here".

The send-dialog test file has its own RunOnHost. It starts a program from Z:\bin under Wine and, having no handle worth waiting on, polls a done predicate. RunOnHost returns false when CreateProcessW fails, which on Windows means there is no host. On top of it sit Quoted, which turns a Windows path into a quoted Unix path, and a FolderLink class. FolderLink tries ln -s and falls back to CreateSymbolicLinkW with the directory flag. Its destructor removes the link with rm or RemoveDirectoryW, so the sandbox clean-up does not loop. The test asks loop.Exists() and skips when the folder is not there. That tells nobody why the link failed.

The fleet-table tests are about to need this too, for a link back up the report tree. They also need a second kind: a folder that shows as an ordinary directory through a bind mount, as a network share might. Copying the class into a second test file would leave two versions to drift apart, and neither could do mounts. So I'm moving it into a harness header, HostShell.h, as testing::FolderLink with a kind argument, Symbolic or Mount. The send-dialog test keeps the default kind, so it should stay a symbolic link there. The shared class reports a Failure() string instead of a bool. Each caller can then put the cause into its GTEST_SKIP message, narrowed with Narrow, whether the host shell is missing, ln was refused, or the mount is not allowed.

I'm keeping what the old class got right. Under Wine the host program runs detached, so completion is still judged by watching the folder appear or disappear, not by the process exit. The link must still be gone before the sandbox is torn down, so the destructor undoes it, whether that means removing a symbolic link or unmounting. Copying and assigning stay deleted, so the undo runs only once. A mount probably needs rights the test user may lack. That is a case for Failure to report and for the test to skip on, not a test failure.

In this file, the local RunOnHost, Quoted and FolderLink go away, and the include of the new header comes in. FolderLinkLoopIsScannedOnce builds the loop at logs\sub\loop pointing at logs and skips on a non-empty Failure. What it checks after that stays as it is. I still need to look at whether the <functional> include here is used by anything else, since RunOnHost was one of its users.

As for tests, the send-dialog test already pins that a looping folder is scanned once. The new fleet-table cases pin, for both kinds, that each report appears once in the CSV and the walk ends with exit code 1 for the damaged report. Where the environment cannot make the link or mount, they skip with the reason given.